The Velkora door-time window is English-only. Every caption, tooltip, accessible name and message-box text is fixed English, so users who work in another language cannot have it translated. The window should be able to show all of its texts in a chosen language, picked once when the form is created, with English as the default. Entry boxes in a translated window should also show a grey example number. That example must still use "." as the decimal point, because that is the only decimal point the boxes read.

Today the header exposes one controlTable of 23 ControlInfo rows with English texts. controlInfo(name) looks up a row there, and the form's constructor builds each control from it, so every text is fixed at build time. To translate, I want the table's strings marked as translatable so they can be extracted, plus a per-language view of the same rows. The header gains controlTableIn(language), and controlInfo takes a Language that defaults to english(), so existing callers keep working unchanged. ControlInfo gets a cue field that defaults to empty, which keeps English boxes as they are. Translated boxes carry entryCue, a translatable "0.0". Its translator note says to keep the ".", because the parser reads no other decimal point whatever the user's language writes.

The alternative is to translate strings at each point of use, but the table already gathers every text in one place. Building per-language copies of the table keeps controls ignorant of language. Message boxes are different because they are not in the table, so the form needs its own translate-then-MsgBox helper. The translator notes also have to protect the "&" access keys (one each, unique A–Z letters) and the leading and trailing blanks on tooltips. Tests should cover several points. English output must stay identical and English boxes must have no cue. Controls built in another language must carry that language's texts and the "0.0" cue. Unknown names must still be rejected.